When a run records a failure of a test that pytest creates at import time, `--lf` does not rerun it today. No static test stands for that ID, so it is dropped. `--lf` should hand such a recorded failure to pytest, so the test runs again and fails again, in every mode.

Today keep_recorded_failures walks each collected file's static tests. It keeps a test only if its node ID matches some recorded failure. A failure like test_only_runtime.py::test_made_2 names a test made at import time, and no static name matches it, so the file's test list ends up empty and pytest is never asked to run it. I want to track which recorded failures were matched by any static test of the file. Any unmatched entry that begins with the file's path plus "::" and has something after it is appended as a raw test ID for pytest to resolve. That includes failures of tests that no longer exist; pytest decides. This is better than trying to guess runtime names statically, which isn't possible. To track every match I drop the early break and test every recorded entry for each static test.

Edge cases: an entry that is just the file path, or the path plus "::" with nothing after it, must not be appended. A recorded ID for another file that merely ends with a shared suffix must not be taken either. In the parity test, one full run should fail exactly test_made_2 and record it. Then `--lf` in each mode should report one failed test, no passes or skips, exit with code 1, and name that ID as the failure.